Slides that hold a native PowerPoint table cannot be filled from the workbook today. The report only knows charts and embedded workbook objects, which it tells apart by the shape's ProgID, so a table shape gets no data. Users mark such a slide with the tag "Type" = "Table". For those slides, the table should receive the mapped Excel area: each cell's text as Excel displays it, starting at the table's first cell. The table should take the size of the area.

FillShape first throws ObjectRequired when there is no shape. It then asks shape->OLEFormat()->ProgID(). If "graph" appears in the ProgID, in any case, it calls FillGraphChart, and everything else goes to FillWorkbookObject. A native table is not an OLE object, so OLEFormat() on it fails with TypeMismatch and table slides cannot be filled at all. The slide tag is what marks the intent, so I check shape->Parent()->Tags()->Item("Type") against "Table" before touching OLEFormat. The other kinds keep the ProgID logic they have now. I could also ask HasTable() on the shape instead. But the tag is the convention users set, and if the tag says table but the shape holds none, Shape::Table() raises a TypeMismatch that names the slide and shape. That error is clearer than quietly taking the OLE path.

FillTable reads RowCount and ColumnCount from the area and builds a CellTexts block from each cell's Text(), which is the displayed string, not the raw value. It hands that block to Table::Fill, which resizes the table and writes every cell, keeping formatting and handling merged cells. The title is unused, as it is for workbook objects. The header needs a declaration and updated comments, and the ppt layer needs Shape::Parent, Shape::Table and Table itself. Tests should pin down a few things. A tagged slide should fill its table and end up with the area's size. An untagged slide should still route by ProgID. A tagged slide without a table should fail with TypeMismatch. A table cut that would split a merged cell should give NotSupported.